When `--save` is given to a command that cannot use it, such as `identify`, the refusal says "--save is for diag, interv and config". That wording names only two archive commands and reads as a fixed list. The message should instead say that `--save` is for the archive readings and config, so users get a correct and general explanation.

Today the CLI option checks refuse `identify --save x` with a reason naming diag, interv and config. The test RefusedCommandLinesSayWhy pins that text as a substring of the refusal. The wording is probably too narrow, because the set of archive-reading commands that accept `--save` is larger than diag and interv, or is growing. Rather than keep adding command names to the message, I want to describe the category: "--save is for the archive readings and config". That phrase stays correct as archive commands are added, and it avoids a list that drifts out of date.

The message is built in the option-validation code, which I still need to look at. That is where the change really happens. I also need to check whether the allowed-command set itself changes at the same time. The test should keep the `identify` case and match the new substring. The neighbouring cases for diag, interv and config stay as they are. It may also be worth a test confirming that each archive-reading command still accepts `--save`.